When a file cannot be moved for a reason the run does not handle, for example a rename the file system refuses with "Operation not supported", the run carries on and the file quietly stays where it was. Nothing tells the user which files were skipped or why. At the end of such a run I want a box listing each file that was not moved and its reason, and the same in the log. The Undo button and menu entry should also stay on offer while the journal still holds moves to undo, including after an undo that was refused or cut short.

Today the run's decision after a move is a single expression: it stops if the error is one that stops the run, if the journal failed, or if the report is unhealthy. Otherwise it goes on. An error that does not stop the run therefore drops out of sight. The file is not moved, the outcome does not mention it, and the user gets no box. The core now keeps these files with their reasons in `notMoved` on the outcome, writes them to the log, and adds a closing box in `take()`. The window tests need to pin down what the user actually sees.

The window fixture holds a plain `FileOps`, so it cannot make a rename fail. I switch it to `test::ScriptedOps` and add a helper, `failMovesOutOfTheSite`. Its `onRename` returns EOPNOTSUPP for any source under the web root and 0 otherwise. That keeps moves inside the dump working. EOPNOTSUPP is a good choice because it is plainly not one of the errors the run handles.

The new run test expects exactly one box, captioned "Not moved", with the text "These files could NOT be moved and stay where they were:". It is followed by one line per file in the form "path: reason", and the test fixes the order as images/spare.gif before old.html. Both files must still be in the site. Undo must be disabled because nothing moved. The statistics window should show 0 dumped images, so that a failed move is not counted as a dump.

Two Undo edge cases belong with this. First, the existing test where the user writes a new old.html before undoing: the journal keeps that move, so both the button and `mnuUndo` must stay enabled. Once the place is free, a second click should restore the file without a new box and then disable both. Second, a lock error other than "in use". I make the lock path a directory so it cannot be opened. I expect a box starting with "Can NOT lock" and the lock path, no file restored, Undo still enabled, and `lblJournal` still naming the journal. After removing the directory, a second click should restore both files silently and disable Undo. `journalLockPath` and the undo code probably now live apart from tidy_run.h, so I include undo.h here. Whether the paths come through it or through dump_paths.h still needs a look when it builds.

For the screenshots I want the "Not moved" box as the program really shows it, not the recorded copy. At the end of the screenshot test I first click Undo to put the site back, turn on the failing renames, and run again. Then I assert that a box was recorded and pass the last recorded box to a real `QtPrompter::tell`. That call is modal, so a `QTimer` polling every 10 ms looks for a `QMessageBox` as `activeModalWidget`, saves it as "not-moved", and accepts it. The timer stops after `tell` returns. This needs the QMessageBox and QTimer includes.

I do not fake the closing box inside the GUI layer or check the log from here. The core tests cover the log. These tests only check the box, the counters and the enabled state of Undo, because those are what the user relies on.